The command-line tool only opens own data files and device raw files. A Pelo file cannot be opened by info, list, save, intervals, summary, export, chart or print, although the desktop program can bring one in through "Import". Users want each of these commands to accept a Pelo file, imported the same way the desktop does it, through an opt-in switch on the command. That way Pelo data can be inspected, exported, charted and printed without opening the desktop program.

Right now the print command, like the other data commands, takes FILE as a plain string and hands it to LoadFile. LoadFile only calls LoadDataFile, which fills run.loaded and run.data from an own or raw file. There is no path to the Pelo importer, so every command has to gain the same switch. Adding it by hand in each subcommand would copy the option wiring eight times. I would rather replace the shared string with one input type that holds the path and an import flag, register both through one helper, and have a single loader pick between LoadDataFile and ImportPeloFile.

In the import case run.loaded is not filled by LoadDataFile, so I set RecordKind to "PEL", the count to IntervalCount and the data mode myself. I also mark the run as imported so that info can report "Pelo file". Print still checks the data mode afterwards, so asking for the vehicles view of imported interval data should still give the usage error. That only holds if the importer sets a data mode other than single-vehicle, which I still need to confirm. A test should load a Pelo file with --import through print and check the resulting PDF, and it should also check that running without the switch still behaves as before.